The simulated board line falls short in three ways. Requests to the board that arrive damaged, with a failed CRC or cut short by a pause, go unanswered and leave no trace in the board's error counters. A real board counts them, and the tool reads those counters back. An envelope through the gateway whose inner frame is addressed to the PLC itself is refused, when the PLC should answer it in an envelope. And the console's status and speed output show neither a speed change still waiting for its acknowledgement to leave nor what the numeric mode means. All three should behave as the hardware does.

Today `handleFrame` serves frames for the gateway's address, through `forward` for envelopes, and frames for the board's address. Damaged frames never reach it. `FramedLine::damagedFrame` deals with them generically and probably only reports them, so the board's CRC counters stay at whatever was last written. The board now has `crcFailed()` and `frameCutShort()`, which bump `CrcFailedCounter` and `CutShortCounter` and note it. I'll override `damagedFrame` in `BoardLine`, call the base first so the existing reporting stays, then decide whether the board should count the frame. A `CrcFailed` kind goes to `crcFailed()`, and any other kind counts as cut short.

Not every damaged frame belongs to the board. If its address byte isn't the board's, it's someone else's. If the gateway is enabled and the board shares the PLC's address, the frame is an envelope or a PLC command, and its CRC is the PLC's to check. If the board is in the bootloader (`program()` isn't `Application`), nothing counts, because the bootloader keeps no counters. I read the address with `frame::address(found.bytes)`. That relies on a damaged frame still carrying its first byte, which I should confirm for the cut-short case.

For envelopes, `forward` unwraps and sends anything not addressed to the board to the "nowhere" destination, so a PLC-addressed inner frame is currently turned away. The right answer is for the PLC to serve the inner frame itself and send its answer back in an envelope. The destination built inline in `handleFrame` is exactly what I need here too, so I'll pull it out into `plcDestination(request)` rather than copy it. The PLC branch in `handleFrame` then shrinks to one call. In `forward` I take that destination for the inner frame, prefix the description with "for the PLC: ", and give it a `wrap` that calls `m_gateway.wrap(answer)`. `serve` is still handed the whole envelope as what came in. I need to check that `Destination` has, or gains, a `wrap` hook that `serve` applies to the answer before it goes out. This test has to come before the existing `!inner || address != board` branch, or it is never reached.

On the console, a `speed` change is now held as pending until the acknowledgement has left the port. `setSpeed` clears the pending value, and `pendingSpeed()` exposes it. Both the status line and the `speed` command's reply should say so. They currently build the same "speed … baud (tool's port at …)" text separately, so a single `speedText()` keeps them in step. It adds ", N once its answer has left" only while a change is pending. The status line also gains `Board::modeName(mode)` in parentheses. That name is empty for modes outside 1 to 6, which leaves "()" in the line. That's a small oddity, but it is honest about an unnamed mode.

The class comment has to say that envelopes naming the PLC are its own commands, and that damaged frames for the board are counted. `damagedFrame`, `speedText` and `plcDestination` need declaring in the header.

Tests should pin down a few things. A CRC-failed request and a cut-short request each raise the matching counter, and a counter read reports them next to power-on and reset. Damaged frames to other addresses, to the shared PLC address, or while in the bootloader leave the counters alone. A `HoldingPort` that releases `whenSent` actions on demand shows the new speed taking effect only after the answer leaves, and the speed text naming the pending value meanwhile. An envelope carrying a PLC command gets a wrapped answer.